When a folder file's record count field is damaged and claims a huge number of records, parsing reserves storage for that many entries up front. This wastes memory or fails outright on a small file. Separately, the memory-usage estimate for parsed record lists misjudges which strings own heap storage. Both should reflect what the file actually contains.

Right now FolderFileAccess::Parse reads the fixed-width count field and passes the parsed value, or zero if it is unreadable, straight to records_.reserve. A corrupted count can therefore ask for an enormous vector even when the source holds only a few bytes. I want to cap the reservation at the number of records that could possibly fit in the remaining bytes. The ByteSource keeps a buffered view_ plus a remaining_ counter of bytes it has not read yet, so the amount left is their sum. Dividing that by kSizeBlockLength gives an upper bound, and I take the min with the claimed count. I only cap the reserve. The loop still trusts the count, so a short file still ends the way it does today. This is probably right, but the reader loop needs a look to confirm that.

In MemoryBytes, comparing capacity() against sizeof(std::string) is only a guess at whether a string uses its inline small buffer, and that guess depends on the library. Checking whether data() points inside the string object itself is exact. Tests should feed a huge count with a short body and check that MemoryBytes stays small. They should also cover short and long records for the accounting.